When the hiscore server answers with an HTTP error status, players should learn that the server answered with an error, not that it could not be reached. A game that supplies its own failure text in its settings must keep seeing that text, though, error status or not. The engine-level settings test should prove this: a request that meets an error status shows the game's own text, and a later request to the same server still goes through normally.

The engine test for the settings and server files currently makes one category request, polls with a null message until it stops waiting or 20 seconds pass, and checks three things: the result is kPollDone, exactly one request arrived, and that request carried lang "de" and game "Vx.M" despite the "fr" option. The client is gaining its own wording for error-status replies, "The server answered with an error (HTTP %d)…", built from the status and any hiscore message in the body. The server-level test covers that wording. That test's comment says a game's own failure text still wins, and nothing at the engine level checks it. This test is the natural place, because its settings already give the game German text, probably including "Kein Server".

I queue a 503 reply whose body holds a hiscore message, "Down for repairs". I make the first request and poll with a real TString, then expect the shown text to be exactly "Kein Server" and not the server's message. Then I make a second request and poll it to kPollDone. That shows a failed request does not leave the client stuck. It also raises the request count to two. The repeated wait loop becomes a small lambda that takes the message pointer, so both polls share the same deadline logic. The first request's lang and game fields are still checked, so the settings-shaping purpose of the test is kept. Probably only the first queued reply carries the 503, and the second gets the server's normal answer. That needs a look at how Queue behaves.